The test for splitting an MP3 album on a cue sheet only checks one way of writing the pieces. It does not say which way it means, and it never covers the other. Splitting can either keep the MP3's frames (`--copy`) or re-encode the pieces (`--force`). Both should be checked against the sheet: each piece should have the right length, a click a tenth of a second in, the track's tags, and its "k/3" track number. The re-encoded path rounds its cut points more coarsely, so it needs a stated, explained tolerance. Without one, a regression there would go unnoticed.

Today the MP3 cue-sheet test runs `split album.mp3 --cue album.cue --quiet` once and passes no mode option. For each of the three pieces it decodes the samples and checks a few things. The length must be within 2 frames of the sheet's track length. There must be exactly one click, within 2 frames of `kRate / 10`. Then it checks the track's tags and that the `track` format tag reads "k/3". That tolerance fits a split that keeps the MP3 frames. It says nothing about a re-encoded split, where the cut depends on where the MP3 reader can seek.

I want both modes pinned down in the same test. They share the album, the sheet, the piece names and every check; only the tolerance differs. So I'll loop over pairs of option and tolerance, `--copy` with 2 and `--force` with 223, and append the option to the command. I'll add a `SCOPED_TRACE` of the option so a failure says which mode broke. Two nearly identical test bodies would only drift apart, so a second TEST is worse.

The 223 needs a reason written next to it. Re-encoded, the MP3 reader seeks to the hundredth of a second. At this file's rate half of that step is 221 frames, and the 2 frames of decoder rounding come on top. I'll put that in a comment above the test. The click position uses the same tolerance, since the start can move by the same amount. Both runs write the same piece names into the same scratch folder. The second run is probably fine overwriting, with `--force`'s meaning and `--copy`'s behaviour on existing files still worth a look, but each run's checks only read its own fresh output.

This sits alongside the split window gaining a mode that splits at a sheet's or label file's marks. The window's piece list grows a column, so the window tests that read piece times move from column 2 to column 3. This test keeps its focus on the command line. It has to show that both paths honour the sheet's frames and tags within their own rounding.